The page commands reach the tabs only through their frame-side host. To get a tab's frame or an index for a frame, they call the host's GetTabFrame and FindTabIndex, which look like relays to the frame's own tab collection. The page-commands host interface should be narrower. These lookups should go to the tabs themselves, so the commands depend on the tabs directly and the host keeps only what belongs to the frame.

Today CPageCommands looks tabs up through m_host. GetMenuTabView and OnUpdateToggleTabAutoRefresh both call m_host.GetTabFrame(m_host.MenuTabIndex()). OnShowBackgroundColorAll calls m_host.GetTabFrame(i) across m_host.TabCount(), and OnStop calls m_host.FindTabIndex(frame) before m_host.StopTab(index). These host calls are probably thin forwards to the frame's tabs, which is the coupling I want to drop. The tab object is now an ITabSet reference. The constructor becomes (IFrameSeam&, IPageCommandsHost&, ITabSet&) and gains an m_tabs member. In the main frame, m_tabs has to be declared before m_pageCommands so it is constructed first. I move the tabs block above the page commands and pass m_tabs in.

I keep MenuTabIndex, TabCount and StopTab on the host for now. Only the frame and index lookups move, which keeps the change small. Whether GetTabFrame and FindTabIndex can then come off IPageCommandsHost needs a look at their other callers. Behaviour must not change: a missing frame still yields nullptr, and a negative index still skips StopTab. A test should build CPageCommands against a fake ITabSet. It should check that OnStop stops exactly the index FindTabIndex reports, and does nothing when that index is negative. It should also check that the show-background command touches only tabs that have a live view.